The sponge cue step depends on hidden global state in two ways. It reads the music's notes from the global trackNote and noteSeen arrays, where a cue counts as heard only while a flag is still unacknowledged. It also draws its twist targets from a shared random generator that other code moves on too. This makes the cues hard to drive in isolation and ties their outcome to whatever else touched the generator. The sponge cues should take this frame's notes and the generator they draw from explicitly. Their behaviour, including the discarded draw on a level cue, should stay the same.

Today stepSpongeCues takes raw pointers to trackNote and noteSeen and passes them to cueHeard, which counts a cue as heard when the track's noteSeen entry is 0 and its note matches. The RandomDraw callback takes only lo and hi, so it must reach a generator that lives somewhere global; the header comment says the demo passes sharedRandomInRange. applyLevelCue makes one draw whose result it throws away. That draw only matters because it moves the shared generator on. With a shared generator, anything else drawing between frames shifts the twist targets too.

The rest of the project is moving to a per-frame FrameNotes value, with note and changed arrays filled by pollMusicNotes, and to a ShowState passed into drawFrame. So I'll have stepSpongeCues take a const FrameNotes& plus a Random*. RandomDraw gains the Random* as its first argument. cueHeard now takes the FrameNotes and tests changed rather than an unacknowledged noteSeen. I keep the draw callback instead of calling the generator directly, because the tests script draws through it. A scripted draw can ignore the Random* entirely, so the tests pass nullptr. The order must not change: camera vectors, then the twist cue's two draws, then the level cue's single discarded draw, then the swings and the wobble ramp. The thrown-away draw stays, with its comment updated to speak of "the generator" rather than the shared one.

The header needs the random and frame-notes includes, and its comment should say the cues draw from `random`. The sponge test's frame helper now builds a FrameNotes with changed set on the two cue tracks. The GL frame test sets changed only on frame 0, so a cue is heard once and not again. The tests should pin down three things: a twist cue uses two draws in the set order, a level cue consumes one draw and so moves later twist targets, and an unchanged track hears nothing.